The state handling a store to a name can only move on to the two store-operand states. When a name store is fully handled on its own, it cannot go straight to the following operation. It should be allowed to continue directly, without a needless or rejected detour through the store-operand path.

This table is an X-macro listing each state with its handler, a default successor and the parenthesised set of successors it may move to. nameStore, handled by OnNameStore, may currently move only to storeOperandSlow, its default, or to storeOperand. I want the handler to be able to finish a store by itself and then move on to the next operation. That transition is not declared, so it is probably rejected, or the handler has to route through storeOperand for no reason.

I'll add next to nameStore's successor set and leave its default as storeOperandSlow, so existing paths keep working. I still need to confirm that next is a state defined elsewhere in the table, and update OnNameStore so it actually takes the new transition in the right case. A test should run a name store that completes on its own, check that it goes straight to next without tripping a transition check, and check that slow and quick store cases still take their old routes.